The GIF reader still allocates a full frame for pictures that claim to be large but carry almost no image data. A header declaring 1000 by 1000 pixels, followed by a handful of LZW bytes, currently gets its whole buffer without any check. Such claims should be rejected as "too large for its data" before allocating, and the estimate of what the data could hold should be tighter. Small pictures, such as 256 by 256, should still be accepted on trust, so a cut-off small file keeps showing the part that arrived.

Right now decodeGif skips the size check for any picture up to kUncheckedPixels, which is 1 << 20. A 1000 by 1000 image is 1,000,000 pixels, just under that, so it is allocated no matter how little data follows. Above the threshold, pixelsDataCouldHold assumes every code is two bits wide, so it computes bytes times four codes. That is the worst case for the smallest code size. It overstates the capacity whenever the stream declares a wider minimum code size.

I'll lower the threshold to 1 << 16. A 256 by 256 picture is exactly 65536 pixels, and the comparison is strictly greater-than, so it stays trusted. I'll also pass the real starting code width into pixelsDataCouldHold. The byte at the reader's current position is the LZW minimum code size, and the first codes are one bit wider than that. The helper then turns bytes into bits and divides by the width, keeping the existing triangular bound below 4096 codes and the codes times 4096 bound above it. Multiplying bytes by 8 needs the same overflow guard the old multiplication by 4 had. I only peek at the byte instead of consuming it, because the normal path reads it next. If the reader is at its end, or the value lies outside 1 to 8, I fall back to a width of 2. That keeps the estimate generous, and the bad code size still fails later on its own.

For the tests, the existing huge-size loop should gain side 1000, which is now over the threshold and far beyond what the short tail with code size 2 could produce. A 256 by 256 picture built from the same truncated tail should decode successfully, since that sits exactly at the threshold. The zero-size case stays as it is.